GOB archive reading keeps its state in process-wide globals: the header, the directory, the member buffer, the not-a-GOB flag, and the archive path. Every caller re-reads the file by path, and tests have to reset shared state in TearDown. Two archives cannot be open at once, and the MAT tool and its tests depend on hidden global state. Reading an archive should produce a value that the caller owns and passes to every member operation: lookup, reading, colormap and MAT loading, and extraction.

Today ReadGobHeader takes a path and fills a global header. ReadGobDirectory takes the same path again and fills a global GobDirectory. Member functions such as ReadCmp, LoadMatFromArchive and CopyGobMemberToFile take the archive path as a string, FindTypedGobMember takes only the member name, and all quietly rely on the directory read last. The MAT archive test's WriteGob helper follows the same pattern. It writes the bytes, reads the header and directory into globals, and then returns only the path. The tests then hand that string to ReadCmp and LoadMatFromArchive. The result is correct only as long as nothing else reads another archive in between.

I want the directory to live in an archive object that also records its path. ReadGobHeader(path, archive) fills the header. ReadGobDirectory(archive) then reads the entries using the path stored in the archive. Member operations take the archive instead of a path. Keeping the two-step read lets the signature test still inspect a partly filled header after a rejection. I also want a convenience ReadGobArchive(path) that returns an optional, for callers that only want success or nothing.

In this test file, WriteGob returns the archive it read, and the two tests hold a TGobArchive and pass it to ReadCmp and LoadMatFromArchive unchanged. EXPECT_TRUE on the header read stays, so a bad build still fails the test. The bounds test should still require ReadCmp on the short colormap to throw TMatError. That shows member reads are still limited by the directory's lengths. The MAT tool, the benchmarks and the other GOB tests need the same switch. The globals they used, and the TearDown resets, can then go.